Importing a race-day archive, and other file actions, can fail when a path contains non-ASCII characters such as Japanese folder or file names. Paths picked in dialogs should reach the file system unchanged, and every window should convert text and paths the same way.

Today `TfrmQV::importArchive` builds its `std::filesystem::path` from `path.toStdString()`. That hands over UTF-8 bytes, but a narrow-string path is probably read in the platform's local encoding, at least on Windows, so a Japanese folder name can come out garbled. The file also keeps its own anonymous-namespace `qs`, and several other windows repeat it, along with `us` or `fromUtf8` and a local `pathOf`. I will not patch each call site separately. Instead I will add one shared header, `widgets/qt_text.h`, with `qs`, `utf8`, `pathOf` and `pathText`, and make each file pull them in with `using`.

Here that means dropping the local `qs` and passing `widgets::pathOf(path)` to `data::importArchive`. The other call sites need the same treatment: the main window, the gap map, output commands, the bet-text window and `main`'s home resolution. In `main`, the `VELMAR_HOME` read should also return a `QString` rather than raw bytes. A test should check that a non-ASCII path survives the trip from `QString` to a path and back unchanged, and that an archive under such a folder imports.